The LRFD loading that the input echo writes (load groups, per-type totals, factored combinations, batter and thrusts) exists only as printed report text. Callers, including the Python results, need that loading as structured data alongside the run results so they can use it without parsing the report.

Right now WriteInputEcho forms the LRFD combinations through FormLrfdCombinations, which writes to the report while it forms them. It keeps only the loads and thrusts in DerivedTables. Anything else in the loading is lost once the text is written. I'll make WriteInputEcho take a std::optional<LrfdLoading>& to fill in. It stays empty for non-LRFD runs. The stiffness-only branch and the analysis branch both go through one helper, so the two paths fill it the same way. Returning the loading from WriteInputEcho, or putting it in DerivedTables, would also work. But the caller already holds model.results.lrfd_loading, and that is where the non-finite filtering and the Python dict read from.

This test helper calls WriteInputEcho directly, so the Echoed struct needs its own optional LrfdLoading member to pass in, plus the optional include. Tests should check that an LRFD echo fills in the loading and a non-LRFD echo leaves it empty. They should also check that the report text for the LRFD block is unchanged, now that it is written from the formed loading.